Today the rTIL region-decoding limit is one program-wide setting that tests and fuzzing lower for the whole process. It should instead be chosen per read through the level read options. The default should still decode any file the format allows in full, and fuzzing should stay fast under the sanitizers without touching global state.

The level header declares LevelReadOptions with write_tileset_copy and report. The decode limit lives in a static g_decode_budget in the region module, changed through region_set_decode_budget. The fuzz helper calls that setter, so the value leaks into every later load in the process. The plan is to store the budget on MapData as decode_budget, have mapdata_take_decode_budget read it from there, and drop the setter. That makes the read options the natural place for a caller to choose it. I add a region_budget field that defaults to kRegionDecodeBudget, so I need region.h included here. Existing callers that aggregate-initialise with two values keep the default.

Other places have to follow. ExchangeReadOptions gets the same field. The read path should copy the option onto the map, and mapdata_new should probably start it at the default. The fuzz helpers build options and maps with kFuzzRegionBudget. The cut-off warning should print the map's own budget. A test should confirm two things: a read with a small budget stops decoding and logs the warning once, and a later default read of the same file decodes in full, unaffected by the earlier one.